The table-fetch record building decides per database product by testing the product directly: Red Brick sums sizes from the catalogue, and the two Oracle products work sizes out from the column type. The same style of product tests is spread across import, sizing, connection and post-fetch code, so changing what one product does, or adding one, means finding every such test. Each product's behaviour should come from one description of that product. Fetched table records must stay exactly as they are for every existing product.

Today `TakeTableColumn` has two branches. For `kProductRedBrick` it adds the catalogue's size entry to `total_size_`. For `IsOracleProduct` it computes the size with `ColumnByteSize` from type, length and scale and writes it back into the row's size entry. `FinishRecord` mirrors this split. Red Brick gets only the total size value. Oracle gets the total plus the small-column and large-column counts. Any other product gets none of these.

The new per-product profile already describes both decisions. The column size source is none, the catalogue or the type rules. A separate flag says whether tables carry counts by size. The sheet reader uses that flag for its small/large values, so I should ask the same questions here rather than introduce an Oracle-only check. In `FinishRecord` I test `columnCountsBySize` first and then fall back to writing the total whenever a size source exists. That way a product that sums sizes without counts gets the total alone. This keeps today's output, provided the profiles give Red Brick the catalogue source without counts and give both Oracle products type rules with counts. I need to check those profile entries, and probably that Broadbase is left at no source. I also need to look at where `small_columns_` and `large_columns_` are incremented, in case that code still tests for Oracle directly. `product_` in this class probably has to become `Product`, since `ProfileOf` and `ColumnByteSize` now take the enum.

A test should build table records for each menu product and pin down three things. Red Brick's total is the sum of the catalogue sizes, with no counts. The Oracle products get their size entries overwritten, a total, and small and large counts. Broadbase keeps its values untouched.